When a leg has been handed to another EA, an EA that no longer holds it can still report on it, for example that it opened, closed or failed, and the desk accepts the report as if it came from the holder. The leg's state is then corrupted. Such reports should change nothing and answer 0. The operator should be told once. If the report is an opening, the operator must be warned that the position is untracked and has to be closed by hand.

Today `Desk::Dispatch` takes only the message. It looks up the handler and calls `m_engine.NoteSender(m)`, which works out the sender from WParam alone. WParam is the EA's own id, or, for leg messages, an OrderID that is looked up in `handedOut`, or, for other messages, names nothing. Nothing compares the sender with the leg's holder. A late report from the previous holder therefore runs the handler normally. The link does know which EA each connection speaks for, so I pass that to `Dispatch` as a `MessageSender`. I give it a default of `{}` so that callers without a link keep working. `NoteSender` should prefer `from.ea` and fall back to the WParam inference. After noting the sender, `RefuseForeignReport` returns early with Result 0. It runs before `Guarded`, so no handler runs at all. This is better than having each handler check ownership, which would spread the same rule over many places.

Edge cases: an unknown sender (ea 0) or a leg never handed out refuses nothing. Repeated refusals of the same (OrderID, EA, message) notify only once. `OrderOpened` from a non-holder beeps and shows the untracked-position text, including the order number from LParam. The `QUORVEL_ROUTE_LINE` macro must take the message table's new column layout. Tests should cover a hand-out to EA 1, then a reassignment to EA 2, then a report from EA 1. The leg must stay unchanged, Result must be 0 and there must be a single notification.